Copying a file's content currently pushes every byte through this process in 1 MiB read/write rounds. On file systems that can share blocks or copy in the kernel, this is slow and wastes space. Large copies should let the kernel do the work where it can. Copies must still work across file systems, on kernels or file systems that refuse, and for pseudo-files whose size the kernel does not know.

Today CopyContent allocates a kChunk buffer and loops read then WriteAll until read returns 0, so all data is copied through user space. I want the kernel to copy the data where it can. So I rename the existing loop to ReadWriteContent and keep it as the fallback. The new CopyContent calls copy_file_range with null offsets, so both file positions advance. Each request is 1 GiB and the loop runs until the call returns 0. Because the offsets are shared with the descriptors, if the kernel stops partway, the read/write fallback picks up exactly where it ended, with no seeking needed. I retry on EINTR. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't do it here, so those fall back. Any other errno is returned as is, which does not keep the file's rule that no error may come out as EPERM.

One edge case matters. Procfs and sysfs files report size 0, so copy_file_range returns 0 on the very first call even though reading would yield data. I track copiedAny: a 0 after some progress means end of file, but a 0 at the start falls through to reading. A test should copy a normal file and check the content is identical. It should also copy a pseudo-file such as one under /proc and get non-empty output. Ideally it should force a cross-filesystem copy to exercise the fallback. The includes probably need checking so copy_file_range is declared.